The bulk product save reports results in a misleading and hard-to-read way. Its message opens with "Toplu Ürün Eklendi" even when nothing was added, and every skipped or unattempted row is listed one by one, so a long run such as 3 to 27 gets cut off. Rows that were saved with a shortened name or a zero or negative price, and prices read with a thousands separator, go unmentioned. Rows filed into the unchosen group, or shown on the sales screen with no printer, also pass silently. The operator should see what actually happened and be warned before saving under settings they probably left by mistake.

Today `completionMessage` always starts from a fixed first line. It is "Toplu Ürün Eklendi", or "Kaydetme durduruldu" for a stopped save, followed by "Eklenen ürün: N" and the other count lines. It returns the bare title only when everything landed. So a save that added nothing still reads "Toplu Ürün Eklendi" with "Eklenen ürün: 0" underneath. Row lists are built entry by entry and stop after a fixed number. That is why a stopped save that did not attempt rows 3 through 27 prints twenty numbers and an ellipsis when "3–27" would say it all. Nothing in the report draws on the preview verdicts, so rows that landed with a warning cannot be told apart from clean ones.

I want the first line to state the outcome in words: "40 ürün eklendi", "40 ürün eklendi, 12 ürün güncellendi", "12 ürün güncellendi" or "Hiçbir ürün eklenmedi". A stopped save prefixes it with "Kaydetme durduruldu: ". The title "Toplu Ürün Eklendi" moves to a separate caption function. That function returns it only when at least one product was added, and otherwise returns an empty string so the window falls back to its own name. Splitting caption from body is simpler than trying to fit a truthful title into the text. The tests for the plain case become "2 ürün eklendi" and "Hiçbir ürün eklenmedi".

Row lists should go through one `rowRanges` helper. It collapses consecutive rows into en-dash ranges and caps the entries at `listed`, default 20, with a range counting as one entry before the "…". It assumes ascending input, which is the order a save visits rows in. The failed-row line keeps its own shape, "12: <message>", at five entries at most, since each entry carries text and ranges make no sense there.

For warnings I pass the previews into `completionMessage` as an optional list that defaults to empty. Callers that don't have previews keep compiling, and with no previews no row counts as warned. Rows beyond the list's end read as a blank verdict, so that case needs no special handling. The warning lines reuse the range format and then tally kinds: name, barcode or group cut, non-positive price, and price with a grouping separator. A small `priceReading` shows how a price text was parsed, such as "“1.234” → 1.234,00 (nokta binlik ayırıcı sayıldı)". It returns "" for a text that is not a number. When naming the separator, a blank separator counts as "boşluk" so that non-breaking spaces are covered. `previewSummary` gains "(3 uyarıyla)" after its first count, but only when some rows to be added carry warnings.

Choice warnings count the rows that will be added as new items and can actually be stored. Among those, they count the rows in `unchosenGroup()`, and, when the choices show items on the sales screen, the rows without a printer. The shared code words only what will happen. Telling the operator how to change the choices is left to each front end, because the widget names differ. In the Qt front end that means a Warning box with "Geri Dön" as the default and escape button and "Yine de Kaydet" as the accept button. `askAboutDuplicates` also probably needs a flag so that going back can be its default. How the other front ends and callers pass previews still needs a look.

The tests need to pin down several things. The new first lines, including the stopped form. The caption being empty when nothing was added. Collapsing, such as "3–27", and the twenty-entry cap when runs are broken, which is why the long-list test switches to odd rows. The warning line's kind tallies. A row past the end of the previews counting as unwarned. `priceReading` with and without the group separator, and on non-numbers. That `choiceWarnings` ignores rows that cannot be stored, and that it counts missing printers only when items show on the sales screen.